Several log benchmarks each carry their own copy of the same loop that finds the most frequent call in the generated records, along with a std::map include. They should share one helper so that the benchmarks stay consistent and are easier to maintain.

This benchmark's main builds a std::map<QString, int> from the call field of every record. It then walks the map and keeps the call with the highest count, which becomes the "frequent" duplicate query. The window benchmark has the same block word for word. Because the loops are separate copies, a change to one can easily miss the other. I am moving the loop into the log generator support as bench::MostFrequentCall(records, int* count), next to GenerateRecords. It returns the call and writes the count through the pointer. The pointer may be null for callers that only want the call.

The tie-break has to stay the same. The map iterates in key order, and the strict greater-than keeps the first call that reaches the top count. So the chosen call, and with it the timings, stay as they are. An empty record set gives an empty string and zero.

Here the caller keeps "most", since it is used later. The map include leaves this file and goes to the support source. A check could confirm that both benchmarks still report the same call and count.